The agent cannot tell from outside whether its backend connection is being attempted, is authenticated, or is waiting to retry after a failure. Its state reporting and service-manager status need to follow the reconnect loop as it moves through these steps, including the failure behind each retry.

Today WsClient's run loop connects, authenticates and backs off entirely inside itself. The owner only gets on_ready once a session is live and on_frame for each received frame. Nothing tells it when a connect attempt starts or why one failed, and the reason is only written to the log. The Agent now keeps a state record with connection_since, counts and the URL, so it needs these transitions. Parsing log lines or wrapping on_ready would miss both the retries and the failures. So I am adding one observer callback to the client's Options, in the same style as on_frame. It gets an event kind (Connecting, Authenticated, Retrying) plus the exception_ptr, which is non-null only for Retrying.

The observer runs inside the loop, so a throwing observer must not end reconnecting. A private _tell helper does nothing when no callback is set, and it catches and logs anything the callback throws. The Agent's constructor wires the callback to its own _on_session_event. Tests should pin down three things. The order is Connecting, then Authenticated, then Retrying with the failure. A throwing observer still lets the next attempt happen. No callback at all is fine.